The menu-side UI logic owns edits that change the document: toggling hero on the selection and re-rendering the selection. Batch pitch, scale tune, bus and folder edits sit in similar UI files. Because of this, the window's editing controls cannot all be driven and checked the same way. Every document-changing control should live with the other operations, so that one table can exercise each control. That table checks the unsaved flag, a single undo and redo, voices matching a fresh open, and a byte-identical export after save and reopen.

Right now ToggleSelectionHero and RerenderSelection sit in the event-menu logic, next to BuildEventMenu. Both take the selection through SelectedIndices and stop if EditRefused or PushUndoSnapshot fails. Hero flips every selected event to the opposite of "all are hero" and sets renderRequestKind to 2. Re-render splits the selection. For clips it rebuilds the clip, copies the first result's duration back onto the event, then runs SyncVoicesWithResults and SettleTransport. For other shapes it clears the lock and queues a render: kind 3 with an index when exactly one event was selected, otherwise kind 4 with a list. It then marks the project modified and returns true only if some clip was rebuilt.

These are document edits, not menu layout, so I'm taking them out of this file and into the operations layer with the other scene edits. The inspector's batch pitch, scale tune and bus toggles move the same way, as do the folder rename, ungroup and move helpers. Their private helpers (ValidOnly, ValidSelection, RenameInSet, TakeGroup) go with them. Callers that included the old UI scene header need the new operations header instead. DeleteEvents stays here for now, and DeleteFolder still calls it. The simpler path would be to test these in place, but that keeps every UI logic file as its own test seam.

The table test should give Hero and Re-Render their own rows. The Hero path never sets app.modified itself, so the unsaved-flag check needs to show whether that holds once it moves. Re-render needs rows for a lone non-clip event, a mixed selection, and a clip, where the voices must match a fresh open.